The error header is not laid out the way the project's formatter wants it, so a formatting check or a format-on-save run rewrites it and leaves unrelated noise in other work. The trailing comments on the HRESULT constants sit in three separately aligned groups, the comments on the Fault enumerators sit in a different column from where the formatter puts them, and the public and private labels of Error are indented by two spaces. Bring the header into line with the formatter so that it stays stable, without changing any value, name or behaviour.

The header holds two things that are mostly comments by volume: the hr namespace of unsigned HRESULT constants, each with a trailing note on what it means, and the Fault enumeration, each enumerator with a note on its condition or its description arguments. Below them sits the Error class, which derives from std::runtime_error and has public and private sections. None of that changes in meaning here; the work is only layout.

The hr block is aligned unevenly today. The first five constants, Unspecified through TooLong, share one comment column. MissingParameter, TypeMismatch, WrongPassword, NoCurrentRecord and ItemNotFound are pushed further out because MissingParameter is the longest name. The last three, NotAllowed, ObjectClosed and ObjectOpen, drop back to a narrower column again. That looks like hand alignment done in pieces, and the formatter, which probably aligns consecutive trailing comments as one run, does not agree with it. I put every comment in the block in the single column that MissingParameter sets, with one space before its slashes. The closing brace keeps its "}  // namespace hr" form.

The Fault enumerators already share one comment column, but one space short of where the formatter puts it, so every line there moves right by one space. The access labels in Error are written as "  public:" and "  private:"; the formatter wants them flush with the class keyword, so both lose their indent. The member declarations under them keep their four-space indent.

I prefer running the formatter over the file to hand-editing only the lines that look wrong, because hand alignment is exactly what produced the three uneven groups in the first place. Adjusting the column by eye would fix today's state and break again the next time someone adds a constant with a longer name. Letting the tool own the layout means a new HRESULT or a new Fault is aligned automatically. The alternative of dropping trailing-comment alignment from the configuration would make this header harder to scan, since the notes read as a second column next to the numbers.

The edge cases are about not touching content. Every hexadecimal value must stay as it is; a slip in 0x80040E10 or 0x800A0CB3 would change which provider error the program recognises. The enumerator order must stay the same too, because the descriptions are kept in a table in another source file, probably indexed or matched by Fault, and reordering would mismatch them. The comment text, including the "{1}" and "{2}" placeholders it documents, stays word for word. Other headers in the project may have the same indented access labels or split comment groups; they probably need the same pass, which I still need to check, but this file should stand on its own.

For verification there is nothing behavioural to test. The build should produce the same objects, and any existing error tests should pass unchanged. What is worth pinning down is that running the formatter over this header afterwards produces no further edits, and that a check comparing the constant values and enumerator order before and after finds them identical.